The connection window gives no reliable way to reach each field from the keyboard. Alt+letter shortcuts either are missing or lead to the wrong box, so someone who does not use a mouse cannot jump straight to host, port, database, user, password, TLS mode or CA file. Each field should have its own Alt shortcut that puts focus in that field. This matters for keyboard-only and accessibility users.

The test suite checks that ConnectDialog names the problem when a connection fails, quotes every value it writes out, and reports what failed. Nothing checks that the labelled mnemonics reach the right widgets. I plan to give each field a distinct accelerator: h for host, r for port (p is taken by password), d for database, u for user, p for password, t for TLS mode, c for CA file. Each label's buddy then has to point at txtHost, txtPort, txtDatabase, txtUser, txtPassword, cmbTlsMode and txtCaFile. Those bindings probably live in the dialog's form or constructor and still need a look, since any clash between two labels would cycle focus rather than jump.

The test should be data-driven, one row per key and widget object name, so a broken binding names itself. It opens the dialog alone and loads a partial profile so the dialog is in its usual state. It then activates the window and waits with qWaitForWindowActive, because shortcuts only fire in the active window and headless runs can be flaky without that wait. It sends Alt+key and compares QApplication::focusWidget()'s objectName to the expected box. Comparing by object name keeps the test tied to the stable widget names and not to label text or translations.